A comment describing Seconds, "a JSON number as Unix seconds kept in 32 bits", sits above ToInt, where it stacks onto ToInt's own comment and misleads readers. It should sit directly above Seconds so each helper is documented where it is defined.

Right now the comment about Unix seconds kept in 32 bits, with the number truncated first, comes right before the comment for ToInt and ToInt64. Those two clamp a reply's number to the range their type holds and give 0 when there is no number. ToInt64 clamps to plus or minus 9.2e18. The misplaced line makes ToInt read as if it dealt with 32-bit seconds, when that describes Seconds. Seconds casts ToInt64's result to uint, so the value is clamped and truncated through qint64 first and then narrowed to 32 bits.

The fix is only a move. I take the line out from above ToInt and put it straight above uint Seconds(double). I keep the wording, since it still describes what Seconds does. No behaviour changes, so nothing else needs updating and no new test is called for.